When the test checking that the shipped protocol section matches what the generators write fails, it dumps both entire files into the output, which makes the actual mismatch hard to find. The failure should instead point straight at where the regenerated file first departs from the shipped one, so a drift can be diagnosed quickly.

The byte-for-byte test copies the shipped file, runs vb::WriteShippedProtocols on a TIniFile over the copy, and then does EXPECT_EQ on ReadBytes of the copy against ReadBytes of ShippedFile(). On failure gtest prints both whole strings. For a full settings file that is a wall of text, and the one differing byte or line is buried in it. What I actually want from the failure is the offset where the two texts diverge.

I'll add a small helper that uses the four-iterator std::mismatch over both strings and returns the index of the first difference, or std::string::npos when the texts are equal. It has to handle the case where one string is a prefix of the other. There the mismatch stops at the end of the shorter string, so it reports that length, which is right. It returns npos only when both iterators reach their ends together. Then I'll compare the result against npos, so the failure shows a single number. Using the four-iterator form keeps it safe when the lengths differ. This needs the algorithm header. Equality behaviour is unchanged: the test still passes only on identical bytes.